While a modal dialog or message box is up, the window manager's close button or Alt+F4 on a window under it still reaches that window as WM_CLOSE. That window can then tear itself down under a running dialog. Such a close should be held as a click on the covered window is, with the dialog coming forward instead. Tests also need a way to send the window system's close request to a window.

The close filter ignores the toolkit's close event and dispatches WM_CLOSE every time. Presses and keys on a covered window are already held by the modal run logic, but closes are not. So a title-bar close on the owner of a dialog goes straight to the owner's WM_CLOSE handler. The fix checks whether the close is spontaneous and whether InputHeldByModal covers the window. If both hold, it brings the innermost modal forward. Closes the program makes itself are left alone: a posted WM_CLOSE, and the session-end close of each window, which goes through the toolkit. Relying on spontaneity keeps those working. The run record also has to track the toolkit's own dialogs (message boxes, colour, file and print dialogs) so they can come forward. A hidden one counts as answered.

To test this, the test layer needs an entry point that behaves like the window system. It should resolve wnd's top-level window, or the active window when wnd is null, and hand it to the window-system close path synchronously. It returns false when there is no native window. Tests should check every kind of modal run. The covered window's WM_CLOSE count should stay zero while the dialog comes forward. A close sent to the modal itself should end it as closed without an answer.